Tests need a way to inspect or adjust each file right after the viewer opens it successfully, for example to check the block-file settings or inject behaviour, without changing how files are opened. Today the open path returns the engine's result directly, so tests have no such opportunity.

Right now OpenFile builds a BlockFileSettings from the viewer's settings (prefetching, AllowNonCached, NonCachedMinSizeKB and the others) and returns whatever engine::OpenForViewing gives back. Nothing runs between opening and returning, so a test cannot observe or tweak the freshly opened BlockFile. I want a process-wide callback that a test can install. I'll keep it in a function-local static inside the anonymous namespace, so it is built on first use and the translation unit needs no global. A public setter replaces it with std::move, and passing an empty hook clears it.

The hook should run only when Status() reports Ok, because a failed file is probably not worth handing to test code. That check dereferences the returned pointer, so it relies on OpenForViewing never returning null, and that still needs a look. The OpenFileHook type and the setter declaration belong in the header. A test should check three things: the hook fires on a successful open, it does not fire on a failed open, and clearing it stops the calls.